The explanatory comment in GtkNativeWindow::present, which says why an activation token is needed, sits at the same two-space indent as the statements around it. It should be indented one level deeper, to four spaces. This is a layout-only cleanup and must leave behaviour unchanged.

Today present() checks alive(), falls back to set_focus() when activation_token is empty, and otherwise goes into the platform branches. The first of these starts with the GDK_WINDOWING_WAYLAND preprocessor block. Just before that block is a four-line comment. It explains that a posted task has no event time, that focus-stealing prevention ignores such requests, and what the token means on X11 and on Wayland. The comment is indented two spaces, like the code. The wanted layout indents it to four. That probably sets it apart as an explanation of the #ifdef branches rather than of the early return above it. It is unclear whether a formatter or a local style rule calls for this.

I only re-indent those four comment lines and keep their wording exactly as it is. The code, the preprocessor directives and the control flow stay the same. Because the change is whitespace inside a comment, no new test is needed. A normal build, plus whatever formatting check the project runs, should be enough to confirm nothing else changes.